Removing duplicate frames and reducing the frame rate during show conversion takes entries out of each channel's index one at a time. A long recording can drop most of its entries, so these passes become slow. Thinning a channel should take linear time. The results must stay the same, and an abort or a read failure must still leave the index usable.

Today RemoveDuplicates walks each channel's ShowIndexArray and calls Remove(i) for every frame that matches the previous one. Each Remove probably shifts the tail of the underlying HArray, so dropping most entries costs quadratic time. ReduceFrameRate has the same per-entry removal shape. I want one compacting pass in the array itself. The caller decides, for each entry, to keep it, drop it, or stop. I copy kept entries down, and I slide the unvisited tail along after a stop. Then I cut the leftovers with a single RemoveAt and reset cursor_ to kNone, since positions have moved. The callback gets the last kept entry, or null for none. That replaces the old "i > 0" check and the "previous neighbour" logic.

The subtle part is the contract. Entries at index i and beyond must still be intact when visit(i) runs, because the callers read index[i]. That holds because the write slot kept is never past i. A stop from an abort or a failed ReadFrameRecord must leave the rest in place. So the callers carry a failed flag, stop the channel loop, and return CreatingError afterwards. The test should cover keep all, drop every other, drop all, stop after a drop and stop at once. For each it should check the lastKept values seen, the surviving times and positions, and that FindByTime still works after the cursor reset.